The folder-change sheet lists the files found at the new place, but only a file that exists and does not fit gets a tick box, and it sits in the same column as the file name. For the other rows nothing says whether the file will change or keep its old place, so the editor has to read the State text to tell. The list should open with its own column whose tick shows, for every row, whether that file changes. Only a file that does not fit should be tickable by hand. The sheet also needs room for the extra column.

Today `RemapSheet` builds `m_files` with three columns: File, Folder, State. In `fillFiles` it writes the name into column 0, the folder into column 1 and the state text into column 2. Only when a source exists and does not fit does it add `Qt::ItemIsUserCheckable` and set a check state on column 0. Every other row has its check-state data cleared. So the tick shares a column with the file name, and it appears on some rows only. The list never says in one place which files will move. The editor has to work that out from the State wording, such as "Not there" or "Changes anyway: …".

I want a leading "Change" column on every row. Its check state is taken from the source's `isChanged` with the request's `allowMissing` when the source misfits or is missing, and is Unchecked otherwise. The `ItemIsUserCheckable` flag stays only on the misfit rows, so the editor can still tick a file that does not fit and cannot tick any other. The text columns move one place to the right. Column 0 gets a tooltip that explains the tick: for a misfit, that ticking it changes the file although it does not fit; otherwise whether it changes or keeps its old place. The Was/Now tooltip moves to the file and folder columns, and the state tooltip moves to column 3. I could have kept three columns and added a check box beside the name on every row. But a box next to the name reads as "select this file", not as "this file changes", and a user-checkable box on every row would suggest that every row can be toggled. A separate column with a clear header keeps the tick's meaning in one place.

Four columns need more width, so I raise the sheet's minimum width from 680 to 760. The list starts hidden and only appears once a preview has sources. When it first shows, I call `adjustSize` so the dialog grows to fit the list instead of squeezing it.

Alongside this, the workspace is being split. The chooser's target and candidates and the media library's folders, files and scans move into their own parts, and callers reach them through the workspace's chooser and media accessors. The field enum and the small structs move out of the workspace header. So the UI tests that call `chooserTarget()`, `addMediaFolder`, `mediaFiles()` or `mediaFolders()` on the workspace must go through those parts instead. That is a mechanical rename in this test file and in the drag-and-drop test.

Edge cases. A missing file ("Not there") must still not be tickable by hand. Its check state now comes from the same `isChanged(allowMissing)` rule, so it may follow that option rather than being fixed. A misfit the editor has not accepted must read Unchecked, and it must read Checked once accepted. The rows are refilled in place with `topLevelItem(i)`, so the check state has to be rewritten on every fill and not only when a row is created.

The remap test should pin down the new layout. The name is in column 1, the folder name in column 2, and the state starting "Does not fit: cannot be read as media" in column 3. The "Was:" path is in the tooltip of column 1. The misfit row starts Unchecked in column 0. The missing row's state "Not there" is in column 3, and that row is still not user-checkable. After Space on the misfit row, the preview marks it accepted, column 3 starts with "Changes anyway: ", and column 0 is Checked. The contrast test in the other UI file also starts to cover the folder-change sheet's labels, which gives the new column some coverage in both looks.